The phrase-anagram baseline tool no longer fits the rest of the search code. Letter maps are now built under character rules, and the real phrase search now prints its matches as UTF-8, while the baseline still writes each word's raw list bytes. Its output therefore cannot be compared line for line with the real search once a word has an accented letter. A failed write also exits the same way as "nothing found". The baseline should print the same UTF-8 lines and report write failures distinctly.

Today the baseline builds its LetterMap straight from the phrase letters and prints through LineWriter on STDOUT_FILENO. It hands the word texts over as string_views, which are the list's bytes unchanged. The core has moved on. LetterMap is now made through LetterMap::make with a CharacterRules, which returns an optional, and the pattern and phrase searches convert each match to UTF-8 before it reaches a sink. So the baseline's lines diverge from the real output for any non-ASCII Latin-1 word. Its exit status is `out.flush() && found > 0 ? 0 : 1`, so an output error reads as an empty result.

I'll build the map with default CharacterRules and dereference the result. That relies on the baseline's earlier checks keeping the phrase's alphabet small, which still needs a look. For output, rather than reworking LineWriter to convert encodings, I'll keep the baseline plain and independent. Each line is assembled in a string, with words joined by one space and passed through appendLatin1AsUtf8, then a newline. Lines collect in a buffer that goes to stdout with fwrite once it reaches 1 << 17 bytes, and the remainder goes at the end. Any short write, or a failing fflush, makes the tool return 2. Otherwise it returns 0 when something was found and 1 when nothing was.

A test should compare the baseline and the real phrase search on a list containing accented Latin-1 words and expect identical UTF-8 lines. It should cover more than one block of output so the mid-run flush is exercised. Writing to a full device should give exit status 2.